Importing a figure with a long bone chain is slow. Adding each bone under its parent checks every ancestor for a cycle, so building a chain of n bones costs quadratic time. The check should add no cost when the new child is a fresh leaf, and cycles must still be rejected.

Today `DzNode::addNodeChild` first rejects a null child, the node itself, and a child that already has a parent. Then it walks from `this` up through every `m_parent`, looking for `child`, to catch a cycle. An importer builds a skeleton one bone at a time, attaching each new bone under its parent or the figure. Each walk is as long as the current depth, so a chain of n bones costs quadratic time in total. `child` can only be an ancestor of `this` if it has at least one descendant. If `child->m_children` is empty, the walk cannot find it and can be skipped. I could keep a cached depth or an ancestor set instead, but the emptiness test needs no new state and covers the importer's case exactly. A subtree with children still gets the full walk, so `DZ_ILLEGAL_HIERARCHY_ERROR` is unchanged.

Deep chains also strain other code. The recursive `collectBones` should become an explicit stack that keeps depth-first child order. Tests should pin down two things: a figure built bone by bone keeps the right parents and bone order, and a cycle through a node that has children is still rejected.